Tests and fuzz helpers each build inventory items their own way. The shop tests keep a private item description and an add helper. The inventory screen tests fill in fields by hand, and the sample inventory generator does the same. Screen-reading helpers in several test files also repeat the same cell-offset arithmetic. Because of this, a change to how an item or a screen cell is laid out has to be made in several places, and the copies drift apart. I want one shared way to describe and append a test item and one shared way to read screen cells. Existing tests and sample inventories should come out exactly as before.

In the shop test, ShopRecordingBackend computes cell offsets itself. Attr indexes `seen` at ((row-1)*80+col-1)*2+1, and Seen builds a string from the even bytes. The same file declares an ItemSpec with name, quantity, prices, taxable, status, aisle and coupons. Its Add copies those into state.items at the next index. It sets unit to "each" and stockDay to today, and puts the store price, coupon and aisle into the current store's slot. The inventory screen test and the sample inventory generator each repeat this item setup with slightly different fields, and the frame and invariant helpers repeat the cell arithmetic.

I am moving ItemSpec into a shared support header and adding the fields the others need: unit, stock, buyBelow, consumptionRate and daysAgo. The header gets a MakeItem that builds a record for a given store and day, and an AppendItem for the shared state. Then Add becomes a one-line wrapper, so the shop test's call sites don't change. I considered having every test call AppendItem directly. I keep the Add name anyway, because it is short at the call sites and documents that prices go to the current store. Each backend's Attr and Seen now forward to the shared cell readers.

There are edge cases to keep equivalent. The old Add used strncpy for the name, unit and aisle. MakeItem uses snprintf, which always terminates and truncates one byte earlier, so names that fill the field exactly could come out differently. That probably needs a look at the field sizes against the longest test names. The new defaults of stock 0, daysAgo 0 and unit "each" match what the old Add left behind, assuming ItemRecord default-initialises. In the sample generator the random draws must stay in their original order so that seeds produce the same inventories. The Seen helper also has to handle col+count passing column 80 the same way as before, and that depends on how CellText clamps.

The existing shop tests should pass unchanged, which pins down Add's behaviour. A check that a fixed seed produces identical inventory bytes before and after would guard the generator reordering.